The sync tests re-check rounding arithmetic case by case, with tables of frequencies and the expected delays, decimations and trigger widths. Those rounding rules belong to the timing-math tests. Here the duplication makes these tests brittle and slow to read. The sync tests should show only that each setting reaches the camera tree through the timing math, using one representative value each, and leave the exhaustive rounding coverage to the timing-math tests.

Right now LockinFrequenciesFromAQuarterOfTheClock loops over three estimated input frequencies (5000, 4000, 4687.5 Hz) and checks that oneShotDelay lands on 938, 1172 and 1000. It then loops over three sample frequencies and checks that decimationFactor becomes 63, 4 and 42. Both tables restate the three-quarter-period and nearest-clock rounding that the comment says timing_math_test owns. The sync test only needs to prove that the lockin setters are wired to those writes. So I keep one case for each field and pick the ones where rounding is visible. 5000 Hz gives 937.5, which goes to 938. 150000 Hz gives about 41.67, which goes to 42. An exact case would not show that rounding happens at all.

I am also trimming related tests in the same spirit. The internal-trigger rate test shrinks to the single 59.9 Hz case, where the width is 417362 and the rate reads back as 25e6/417362. It still keeps the setter check where a width of 500000 reads back as 50 Hz. The first assertions in this test still pin the reported sample frequency of 1562500 at decimation 4, and those stay as they are. What the remaining tests must pin down is that the value reaches the tree already rounded. The precise rounding table stays in the math tests. Before I drop the 4000 and 4687.5 Hz cases and the 100000 and 1562500 Hz cases, I should check that timing_math_test already covers them.